The source no longer matches one consistent code style. Some if/else chains sit on single lines and some long expressions wrap unevenly. I want these files reformatted to one uniform layout, with no change in behaviour, so diffs and reviews stay clean.

In AddPartFaces, the branch for a line unit ('L') picks a SurfaceKind with a chain of one-line if/else statements. It tests Plane when z1 and z2 match within EPS, then Cylinder when x1 and x2 match, and falls back to Cone. The same one-line pattern appears in the CLineUnit constructor. Elsewhere, long conditions and concatenations wrap at points that don't follow the line-width rule the rest of the code probably uses. Nothing is wrong with the logic. The layout is simply inconsistent.

I'll put each branch body of these else-if chains on its own indented line, join expressions that fit within the width, and rewrap those that don't. I won't reorder checks. AddPartFaces tests Plane before Cylinder while CLineUnit tests Cylinder first, and aligning them would be a behaviour change, not formatting. No new test is needed. The build and existing tests should pass unchanged.